The protocol definitions and the form state are being moved out of the global namespace into the project's own namespace, and the offline command-line export code has not followed. It still reaches the unit table and unit symbols through the global `::protocol` path and names the form state type as if it were global, so it stops building once the move lands. I want this code to compile against the new layout and to behave exactly as before. That covers the start-up unit, `--unit` parsing, the usage text and the default sample rate, so the `pulse3ch --export` command keeps working unchanged.

This file carries the offline export path. It checks a record's rate against `kMaxRateHz`, falls back to `kDefaultRateHz` from `TFormState::kDefaultSampleRate`, and maps a unit symbol to a table index through `UnitIndex`. It also picks the start-up unit at compile time in `StartupUnitIndex`, guarded by a `static_assert`, and builds the `--unit a|b|...` list in `OfflineUsage`. Every reference to the unit data is written as `::protocol::kUnitTable` or `::protocol::kUnitSymbols`, and the form state is named bare as `TFormState`.

The protocol code is moving into the project namespace, and the form state is going into its own `form` namespace. After that, `::protocol` names nothing at global scope and a bare `TFormState` no longer resolves. The session control and record export files need the same fix, while another file switches to qualified `comm::` names. The fix is to drop the leading `::` and write plain `protocol::`, which is then found by ordinary lookup from the enclosing namespace. It is also to write `form::TFormState`. I could add using-declarations or aliases at the top of the anonymous namespace instead. But the other files spell these names out at each use, and staying consistent with them keeps the call sites readable. The risk with unqualified `protocol::` is that a nearer namespace called `protocol` would capture the lookup. That still needs a check, though probably nothing nested here uses that name.

Nothing should change in behaviour. `StartupUnitIndex` has to stay a constant expression, so the `static_assert` still proves that `kDefaultUnitFactor` appears in `kUnitTable`. `ResolveFacts` still takes `unit_factor` from the same table entry. `StartupUnitSymbol` and `OfflineUsage` read the same symbol array, so the usage string and its ordering stay as they are. I change only the qualifications and leave the logic alone.

Compiling is most of the verification. Beyond that, a test should pin down the observable results. It should check that the start-up unit symbol matches the entry for the default factor, and that the usage text lists every unit symbol separated by `|`. It should check that a known `--unit` symbol resolves to its table factor while an unknown one is refused. It should also check that a record without a rate gets the form state's default sample rate.